The encrypt/decrypt round-trip test only runs with the machine's normal processor set. The container writer uses worker threads when it can, and probably takes a different path when only one processor is available, so that path has no test coverage. The test should run every cipher case twice: once normally and once limited to a single processor. Both runs must produce the same fixed container bytes and restore the source tree exactly. If a test fails, the report should say which cipher and which mode failed.

Right now FixedTreeGivesFixedBytesAndRestoresWhole loops over the cipher cases once. For each case it resets data, writes the container through LEncryptWriteContainer into out.zel, and checks that nothing was left out. It then compares the SHA-1 of the file with the expected digest, decrypts into a fresh TestFolder and compares snapshots. Whatever the writer does with threads, the test only ever sees the default processor set. The worker count probably depends on how many processors the process may use, so the one-processor branch never runs under test. That branch is also the one most likely to get ordering or buffering wrong.

I'll wrap the existing case loop in an outer loop over false and true. On the true pass, a scoped helper pins the process to one processor. I'll hold it in a std::optional so it is only constructed on that pass. It is destroyed at the end of the outer iteration, which restores the affinity before the test finishes. I'll assert that the binding actually took. Otherwise a quiet failure to pin would let the second pass repeat the first and still report success. I'd rather run the same body twice than write a separate test. The expected digests are shared, and the point is precisely that the output bytes do not depend on how many threads produced them.

The decrypt half also runs while pinned. That matters because the reader now pulls runs of several blocks through ReadData and ReadBlocks. RestoreFile writes each run whole and queries stop once per block. So the restore path gets the same single-processor exercise as the writer. Each case still starts from a fresh LCryptData and a new restored folder, so nothing carries over between passes. out.zel is truncated on open each time.

Diagnostics need to change. The per-assertion streaming of the algorithm number would not say which mode failed. I'll replace it with a SCOPED_TRACE that names the cipher and prefixes "one processor" on the pinned pass. That trace covers the digest and snapshot checks and the ASSERT_EQ on the write. The decrypt assertion keeps streaming errorText. The file needs the helper's header. I should check that <optional> comes in by some route, or add it.

What the test pins down is this: for every cipher, the container bytes match the fixed SHA-1 both with workers and on one processor. The restored tree equals the source in both modes, and nothing is left out. The binding assertion makes sure the second mode really is single-processor rather than silently the same as the first.